In the TextBox length-limit test, the masked-value check spreads its setup over three statements while the nearby steps each fit on one comma-joined line. The first item's formatting should sit on the line that creates and binds it, so the scenario reads compactly with no change in meaning.

Right now the test creates an item from "xxxxxx", binds it to secret with setmenuitem(6, secret), then calls setmenuitem(15). It then creates a second item "x" and formats item 1 and MAXMENUITEMS. Only after that does it format item 0 into shown[0] on a line of its own. The expectation is "***", "", "". So the masked view of item 0 is read after the second item already exists, and the setup takes an extra line, unlike the comma-joined style used around it.

I'll move formatmenuvalue(0, shown[0]) onto the end of the first item's line. This has to be a move and not a copy, because the first item's result should still land in shown[0] only once. Reading it before the second item is created should give the same "***", since the value depends on the bound secret and not on how many items exist. That is probably true, but I'll confirm it by running the test. The assertion itself stays unchanged.